Today a feature file is only protected against a second writer when the command-line tool is used, because the tool locks its home folder. A host that embeds the library and calls add, remove or compact directly takes no such lock. A second process writing the same collection at the same moment can therefore lose records. Every write to a feature file should respect one writer per folder, whoever the host is. While another process is writing, adds should store nothing, removals and compactions should rewrite nothing, and each should report the reason. The calling process's own lock must not block it.

Right now the only guard against two writers is the home lock that the CLI commands take: runAdd, runRemove and runCompact each call lockHome, which returns a HomeLock. The library's Collection and IModule just document the rule. The header says a feature file has at most one writer, and that a second writer meanwhile can lose records. So any embedding host that writes the collection while the CLI is running, or two hosts at once, can interleave appends to the feature file or its removal list.

I want the lock to live in the library itself. The plan is a WriterLock that both the CLI and the library use, replacing HomeLock. acquire takes a folder, and forFeatureFile takes the feature file's path and locks its folder. In Collection, addFile, addBytes and addUrl take it after admission has decided the key is new. If the lock fails, they return notStored with the reason, and a small helper logs the reason. addUrls takes the lock once for the whole batch; when it is refused, it fills outcomes with one notStored per URL and returns 0. The shared rewrite path behind compaction and removal takes it before settling the removal list and returns RewriteOutcome::failed when it cannot. A removal then surfaces as LIKENESS_NOT_REWRITTEN. I could have left locking to hosts, but the point is that no host can forget it.

The important edge case is re-entrancy. The CLI already holds the home lock when it drives Collection through add, remove or compact, and that home is the folder of the feature file. If the library's lock refused the process's own holder, every CLI write would fail. So a lock already held by this process has to be shared, not refused. Since lockHome now uses the generic acquire, it checks errno == EWOULDBLOCK to restore the home-specific wording about trying again later. The library's own message should say another likeness process is writing the collection. The Collection and IModule header comments need rewriting to describe the lock and the refusal codes (notStored, -4 for IModule, LIKENESS_NOT_REWRITTEN for removals).

For the test, I fork a child that acquires the lock on "." and reports through a pipe whether it got it, then pauses. While the child holds the lock, the parent checks three things. addFile must return LIKENESS_NOT_STORED with the reason text and copy no picture into pics/. remove must return LIKENESS_NOT_REWRITTEN with the size unchanged. compactFeatureFile must fail and leave feat.txt byte-identical.

Then I kill and reap the child, take the lock in the parent itself, and check that addFile succeeds and compaction rewrites. That pins down the shared-in-process behaviour the CLI depends on. The test needs sys/wait.h, unistd.h, csignal and optional, plus the new headers.